Converting UTF-16 text to a code page gives wrong output for characters outside the Basic Multilingual Plane. When the target code page cannot represent such a character, for example an emoji, the output gets two "?" marks instead of one, because the character is stored as a surrogate pair. Each character that cannot be represented should become exactly one replacement. This keeps the converted text's length and the loss report faithful to what the user wrote.

ConvertAll runs iconv over the whole input. When iconv stops on an invalid or cut sequence, it writes the replacement, skips skipUnit input bytes, resets the shift state and goes on. Utf16ToCodePage passes "?" with a skipUnit of 2, so the skip is one UTF-16 unit. A character outside the BMP that the code page cannot take takes up two units. The loop therefore fails on the high surrogate, writes "?", skips two bytes, and then probably fails again on the lone low surrogate, writing a second "?". That is one character with two replacements.

I don't want to change skipUnit itself, because the other callers use ConvertAll with their own units. Instead I'll add an optional nativeUtf16 flag, default false, so only the UTF-16 source path behaves differently. When the flag is set and at least 4 bytes remain, I copy the next two units into a char16_t pair with memcpy, since the buffer may not be aligned. If the first unit is a high surrogate (D800–DBFF) and the second a low one (DC00–DFFF), the skip becomes 4. A lone surrogate, or a high one at the very end with fewer than 4 bytes left, still skips 2 and gets its own "?". The cut-at-end case still breaks out as before. A test should convert an astral character to a single-byte code page and expect one "?" and the lost flag set. Other tests should check that a lone high surrogate and a lone low surrogate each still give one "?".